Six editor lists (schedule periods, schedules, sequences, button layouts, aux plays, aux-play triggers) each repeat the same plumbing. Each one has its own drag-and-drop helper and an insert-mark draw. Each re-fits cells to the list width on resize and works out row height from the prototype cell. The copies can drift apart and make every new list costly to write. I want this behaviour shared in one place, with drag, drop and resize working exactly as they do now.

Today CSchPrdList derives from LCellListPane and owns a CListDragDropHelper fHelper. Its constructor calls fHelper.Init(this, 1, 0), GetProtoCell() and InsertColumns(0, 1). It overrides BoundsChanged so that when the width changes it re-queries and calls SetCellSize, and it overrides Draw to add fHelper.DrawInsertMark. CellQuery builds an LDrawCtx and takes the larger of the prototype's preferred height and its bounds height, with at least 1. CKvsSchList, CKvsSeqList, CKvsBtnLysList, CKvsAxPlyList and CAxPlyTrgList repeat the same member and overrides. I will lift all of it into a base, LTypedCellList. The subclass constructor shrinks to OpenList(0), and the height becomes ProtoRowHeight(). A narrower helper class or free function would not do, because the Draw and BoundsChanged overrides, the member and the setup all belong together.

HandleMessage still passes fHelper to LListEdit::RowStep, so the base probably has to expose the helper under that name. Every fallback call to the parent's HandleMessage must now name LTypedCellList. CKvsSeqList also moves its header after a resize, so it needs a hook that runs when the cell size changes, CellSizeChanged, in place of its own BoundsChanged. Tests should pin down four things: a width change re-sizes cells and leaves height alone, the insert mark still appears while dragging, a prototype with zero height gives at least one row, and row moves through RowStep still work.